Today Ctrl-C or another stopping signal can leave the tool hanging: the handler only records the request, and a write to a pipe whose reader has stopped reading goes on blocking. A pause or a wait on a child blocks the same way. A stop request should end such waits promptly. A slow reader should still get the frame in progress.

The handler installed by installInterruptHandlers only records the first stopping signal in requestedBy, and the flags are set so that interrupted calls restart. So a write to a pipe with a stalled reader, a sleep, or a wait for a child blocks until it finishes, and interruptRequested is never checked. I want a self-pipe. It is created when the handlers are installed, the handler writes a byte to it, and it is exposed through interruptDescriptor, returning -1 before installation, so any poll can also watch it. This header declares that, plus waitReady and pauseUnlessStopped, as shared helpers. Dropping the restart flag instead would turn every call into an EINTR hazard.

In waitReady, once a stop is pending the pipe stays readable. So I poll only the real descriptor, for at most graceMs, which defaults to 1000, and give up after that. writeAll for FIFOs and sockets, the child wait, and OutputFile::create then use these helpers. Tests should pin that a stop ends a blocked pipe write and a pause. A reader that keeps reading within the grace should still receive the bytes.